In the second popup menu, "Ergebnis kopieren" sits after "Steuerberechnung…" and "Haushalt zurücksetzen", away from the other result-related entries. It should appear right after "EUR statt Symbol", so the ways of viewing or taking the result are grouped together and easier to find.

The Menues constructor fills PopupMenu2 with Eintrag calls in order. The entries come as Gesamtbelastung, the checkable mnuEUZ ("EUR statt Symbol"), Steuerberechnung, HaushaltZuruecksetzen, then ErgebnisKopieren2, and then the N3 separator. So the copy entry lands after the reset action. That splits it from the display options it belongs with and puts it next to an unrelated, destructive action. Because the menu shows entries in the order they are inserted, the fix is to move the ErgebnisKopieren2 call so it comes right after mnuEUZ->setCheckable(true). Its object name, label, mnemonic and Ctrl+Shift+C shortcut stay as they are.

The object name and shortcut do not change, so any code that looks the action up by name or connects it should still work. I still want to check whether anything depends on the position of actions in PopupMenu2, such as index-based access or a test that lists the menu's actions. A test should assert the action order in PopupMenu2: ErgebnisKopieren2 comes right after mnuEUZ and before Steuerberechnung1, and it keeps its shortcut.